Dialog kinds, button sets and modal results are plain ints today. Any integer can be passed where a kind or a result is expected, and nothing tells the two apart. Make them distinct types so such mix-ups fail to compile. Tests must still script answers and print readable failure messages.

The dialog API is moving to scoped enums. DialogKind, DialogButtons and ModalResult become enum class types, and DialogPresenter::Present now returns a ModalResult. The test helper ScriptedDialogs in this file still returns int from Present. It also queues int answers in answers_, and when nothing is queued it falls back to request.closeResult. All of that has to become ModalResult to match the header. A static_cast at the edge would compile, but it would give back the very mix-up the change is meant to remove, so I'm taking the type through the whole helper.

There is a second effect. Scoped enums don't convert to int implicitly, so test assertions that compare kinds or results can no longer print them. I'll add operator<< for DialogKind and ModalResult next to the existing TileShape one in namespace pixadra. Each prints the numeric code, so failure messages keep the form "shape 2". A test should pin down two things: a queued answer comes back in order, and with an empty queue the closeResult default of Cancel is returned.